The rich-lines store keeps the widest line's columns in two places: a count of the loaded lines and an optional value for edited ones, joined up whenever it is read. The two ways of fetching a line, cached or decoded into a scratch line, also repeat the same lookup of edited and cached lines. Other code repeats the same plain "lines from the RTF reader" source in several copies. I want one widest value and one shared lookup, with no change in what the control shows or how far it scrolls, so the store is easier to follow.

Today `Load` resets the optional `widest_`, then sets `widestLoaded_` to the most columns found across the source's lines, and sets it back to 0 when progress cancels the load. `Replace` folds each new line into `widest_` through `value_or(widestLoaded_)`, and `WidestColumns` reads it back the same way. The optional is declared mutable, but only `Load` and `Replace` write it. So the stored answer is always just "the widest loaded line, then raised by every edited line". One plain `int widest_` gives that directly. `Load` sets it to 0, raises it over the lines, and clears it to 0 on cancel. `Replace` raises it with `std::max`. `WidestColumns` becomes an inline getter in the header. The value seen from outside stays the same in every case.

The two `Line` overloads both look up the slot, return the edited line from `own_` when the slot is at or past `kOwn`, and otherwise return the cached line in `shown_`. They differ only in what they do on a miss. One inserts the decoded line into `shown_`, the other decodes into the caller's scratch. I pull the shared part into a private `Held(index)` that returns a pointer to the edited or cached line, or null. Each overload then keeps only its own miss handling. I choose a pointer over an optional reference or a flag-and-out-parameter because null reads plainly as "not held". Returning a pointer into `shown_` is fine here because `Held` does not insert. In `Line(index)` the emplace happens only after `Held` returns null, so no pointer is used across the insert.

The RTF-lines source is written twice, and the copies differ. The test file has `TLinesSource`, which lacks a `FirstFormat` override and stores its lines non-const. The merge form has `TTextLinesSource`. I move one `TRtfLinesSource`, with the `FirstFormat` override and const lines, into the header beside `TRichSource`, and point both users at it. In the merge form, `TCodePageChoice::AddText` becomes unused once `LoadMergeLines` picks its codec through `TTextCodec::For` on the old text. That call falls back to the new text unless the old one is already Latin-1. I remove `AddText` there too. Whether `For` agrees with the piece-wise choice on very large texts still needs a look.

For edge cases: an empty source, and a cancelled load, both leave `widest_` at 0 before the single own line is pushed. A tab-bearing edited line is measured by `Columns` as before. UTF-8 loads are still measured in bytes.

Tests should pin down a few things. `WidestColumns` after a load should equal the widest line, with tabs expanded. It should grow after an edit that makes a longer line. It should be 0 after a cancelled load. Reading a line that is edited, one that is cached, and one that is neither should give the same characters and formats through both `Line` overloads. The existing edit tests should pass unchanged with `TRtfLinesSource` in place of the local source.